The function that draws box-drawing arms into a glyph cell is longer than it needs to be. Four stroke-end helpers sit inside it as lambdas, with their comments, ahead of the drawing itself. A reader has to get through about fifty lines of helper code before reaching the four arm cases, and the helpers cannot be read or checked on their own. I want the function reduced to the per-arm drawing, with the helpers readable on their own. Every glyph must render exactly as it does now; no pixel may change.

Right now DrawArms builds the four Across values for right, up, down and left, then defines four lambdas: reach_low, reach_high, double_end_low and double_end_high. After that it fills each present arm. A single arm's far end comes from reach_low or reach_high. A double arm's two strokes each get their own end from double_end_low or double_end_high, with the near and opposite arms swapped for the second stroke. None of the lambdas capture anything. They depend only on their Across arguments and the centre coordinate, so they are really free functions that happen to live inside the body.

Since they capture nothing, I can lift them to file scope next to OuterHi, which double_end_high already calls. I'll name them ReachLow, ReachHigh, DoubleEndLow and DoubleEndHigh in the file's existing style. Each one gets an explicit int return type; the lambdas deduced int from their returns, so this doesn't change anything. The shared explanatory comments move up with them. "For strokes running from the high edge towards the centre" now closes the comment above each low variant, and "The same for strokes running from the low edge" introduces each high variant. Where OuterHi and AcrossOf sit in terms of linkage, anonymous namespace or not, still needs a look, so that the new functions end up with the same linkage as their neighbours.

There is another way to shorten the function: merge the low and high pairs into one function with a direction parameter, or fold the four arm blocks into a loop. I'm not doing that. The pairs are not mirror images. ReachLow stops at lo2 for a double arm but at lo for a single one. ReachHigh always stops at hi. DoubleEndHigh falls back to the opposite arm's outer high edge, while DoubleEndLow falls back to the opposite arm's lo. A merged function would have to carry all of these branches, and the asymmetry would get harder to see. A plain lift keeps each rule exactly as written, and the twelve call sites in DrawArms change only in the name they call.

The edge cases all stay inside the moved bodies, and I don't want to disturb them. With neither crossing arm present, the end is the centre. With exactly one present, its edge is used directly because of the crossed flag, not compared against the centre. With both present, the nearer edge wins through std::min or std::max. For a double arm with no near arm, the stroke turns the corner to the opposite arm. With neither arm, it runs to cx or cy. The iteration over the initializer list of pointers, the min/max logic and the return values move over unchanged.

Nothing else in DrawArms should move. The width, height and centre locals, the Fill argument order and the order the arms are drawn in all stay the same. The function already relies on std::min and std::max, so whatever header provides them is presumably included already. The same kind of extraction is going on in neighbouring code: the thermal glyph storing step, the station-half checks and the panel measuring and placing. This change is in the same spirit and does not depend on them.

A test should pin the rendered output, not the structure. It should draw every combination of arm weights, including absent, light, heavy and double on each side, into a fixed cell size and compare the bitmaps with what the current code produces. The combinations I care most about are a double arm with only one neighbouring arm, a double arm with none, and singles crossed by a double. Those are the cases where the lo versus lo2 and hi versus OuterHi choices show up. It is also worth calling the lifted functions directly with hand-built Across values to lock in their ends for the empty, single-neighbour and two-neighbour cases.